Programs here write files in several different ways, and some of them can leave a partial file under the real name. One writer renames its file into place before writing and relies on a lock to warn readers. The archive writer uses a fixed ".tmp" name. The converter's config file is written without any check. Every save should appear under its name only when it is complete and on disk, and every failure should be reported.

Today SaveWholeFile does everything by hand. It calls CreateFileBeside to get a descriptor and a fresh name, then WriteToDisk copies the old mode with fchmod, calls WriteAll and calls fsync. It then checks close, renames the fresh file over the target, and unlinks the fresh file on any failure. ExclusiveWriter repeats the CreateFileBeside step but renames first and only writes afterwards under flock, so a reader that ignores the lock can see a half-written file. Rather than copy this sequence a third time, I want one object that owns the file beside the target. It should write into it and, in one step, flush it to disk, close it and rename it into place, and it should remove the file if it is never placed. SaveWholeFile then shrinks to opening that object, copying the mode and writing. ExclusiveWriter can stream several writes through the same object and report the result from close(). SaveWholeFile itself cannot be reused there, because it wants all the text up front.

Failures must still count at every stage. That covers fchmod, a short write, fsync and close, all before the rename, so each one has to be checked. Leaving without placing the file must unlink it. MayReplace still guards the start, and CannotCreate stays the result when the file cannot be opened. Callers need updating: the archive writer and WriteDiskFile should use close() as a result, and the converter should save its config through SaveWholeFile. Tests should pin three things: a failed write leaves the old target untouched with no stray file beside it, the old mode is kept, and Saved comes back only once the rename has succeeded.